Importing a template from an HTML page whose comments contain a double hyphen (for example `<!-- menu -- top -->`) or end with a hyphen produces a stored template that is not well-formed XML. Nothing warns about it at import time, but every later page generation with that template then fails. Such comments are common in real pages, so the import should keep them in a form XML accepts, and pages built from the template should generate normally.

The import reads the page with a lenient HTML parser, which accepts comments like `<!-- menu -- top -->`, `<!-- ends with a hyphen- -->` and `<!---->`. It then writes the template out as XSL, and the comment text probably goes through unchanged. XML forbids `--` inside a comment and a comment that ends in `-`. The stored text is therefore no XML, and the failure only shows up later, when a page is generated. I want the comments mended at conversion time rather than dropped. They can carry meaning for whoever maintains the page, and splitting each `--` into `- -` keeps the words readable. A trailing hyphen needs a space before the closing `-->`, and runs of three or more hyphens have to come out clean too. To guard against any other way the output can break, the template is re-read, with its rule's braces escaped as they would be stored, before anything is saved. If it does not parse, the import logs "The page gives no valid template" with the parser's message and stores nothing.

The test in this file should import a page holding all three comment shapes from the 501 skeleton. It should check that the resulting Xsl parses with xmlReadMemory, and that the comment reads exactly `<!-- menu - - top -->`. Then it makes the template the default and checks that generating the home page still yields `<p>Shop</p>`. TXmlDocPtr is needed here, so the test includes common/XmlPtr.h.